Interest rate tables in odsetki.dat now have a variable number of rows, and the file-backed rows are merged with the built-in ones. Saving a table back to the profile file key by key no longer fits. Each key is a separate rewrite. Stale keys from a longer old table stay behind and read back as extra rows. Nothing ensures the section ends up as exactly the rows being saved.

The profile module needs a way to replace a whole section's entries with a given ordered list in one rewrite. It should add the section if it is missing, and leave the file untouched when the section already matches.

Today the only path that writes a value is WriteProfileString. It loads the file's lines, finds the section with SectionRange, and replaces or inserts a single key. Before that it flattens the value: CR LF, lone CR and lone LF each become a blank. Writing a table row by row means one full rewrite per key. It also cannot remove keys the new list no longer has. The reader now collects every positive numeric key in the section via ProfileKeys, so leftover keys would come back as rows.

I'll add a section-level writer that takes an ordered list of key/value pairs. It validates first. The section name and every key go through WritableName, so a bad name fails before the file is even loaded. The line-break flattening moves into a small helper so that both writers share it. Then the writer loads the file and refuses if it was not readable, as the single-key path does.

If the section is missing, I append it at the end. A blank separator line goes first, unless the file is empty or already ends in a blank line. If the section exists, I replace everything between the header and the section's end. I stop short of the blank lines that close it, so the spacing before the next section stays as it was. Only the first section of that name is touched. Later duplicate sections are left alone, matching what the header comment promises.

Before rewriting, I compare the new lines' text with the existing body. If they are identical I return true without saving, so repeated saves do not replace the file. Comparing text rather than parsed values is deliberate: it also catches differences in spelling or case that a value-level comparison would miss.

The header needs the declaration, plus <utility> for std::pair. This file needs <algorithm> for std::equal.

The test should pin down several things:
- the first of two same-named sections is replaced, and the blank line after it and the rest of the file survive with CR LF line ends;
- an embedded CR LF in a value is flattened to a blank;
- ProfileKeys lists the new keys in order;
- a second identical write keeps the file's inode;
- a new section appears after a blank line;
- a key containing "=" is refused and leaves the earlier contents intact.